When the opacity rewrite runs on an image that already has a backup, the tool first reads and fully decodes the backup to check that it is a whole image. Only after that does it read and decode the image itself. For large images, this roughly doubles the wait before any work begins, and in the common case the backup has the very same bytes as the image. The backup check should add little or no waiting time. Its verdicts and the console messages, including their order, should stay exactly as they are now.

Today `rewrite_opacity` takes the lock and then calls `inspect_backup`. That call reads the `.bak` file and decodes it. Only then does the function print the backup and loading messages and call `load`, which reads the image, decodes it and reports the outcome. The two decodes run one after the other on the same thread. When the backup is identical to the image, the second decode repeats work whose answer is already known. When they differ, nothing requires the two decodes to run in sequence.

I want the image's own read and decode to happen inside the backup check. I'll give `inspect_backup` an overload that takes the image's read and decode as two callbacks, and I'll keep the old signature for any other callers. The overload reads the backup first and then calls the image read. If the backup's bytes equal the image's, the image decode's result serves for both, and the backup is decoded on its own only if that decode fails. Otherwise the backup decodes on a second thread while the image decodes on this one. I considered having `rewrite_opacity` read both files itself and compare them. That would push backup internals such as path kinds, the empty file and unreadable cases into this file, so I prefer the callbacks.

To make this work here, I'll split `load` into `read_image` and `report_load` and keep `load` as a wrapper for its other callers. `read_image` clears the bytes when the read fails, so empty bytes mean unreadable. The decode callback skips the decode then and leaves the result at `unreadable`. That probably matches the old message for an empty image file, but it is worth a check. The decode result is held in `loaded`, so that "备份文件中" and "加载中.." still print before `report_load` speaks. The messages come out in the same order as before, even though the work now happens earlier. The backup is still written from the exact bytes that decoded. Afterwards I free `original` by swapping, so the raw file isn't held through the conversion and save.

There are a few edge cases. When the backup is missing, not a file, empty or unreadable, the overload still calls read and decode once each, so the image is always loaded. For `not_a_file` and `broken` that load is wasted, but `rewrite_opacity` returns before reporting it. If thread creation throws `std::system_error`, the backup decodes inline instead. If the image decode throws, a guard object joins the thread so it is never left joinable. The spawned thread only touches the backup's bytes and its own flag, which keeps it clear of the image's state.

Tests should check that with an identical backup, `decode_image` runs once and the verdict is `usable`. They should check that a different but valid backup is `usable` and a corrupt one is `broken`, whatever the image does. A missing backup should still produce a loaded image and lead to a backup being written. An unreadable image should give the same failure message as before. The console lines should keep their old order. The read and decode callbacks should each be called exactly once, in that order, on the calling thread.